The opening window's Serial Port menu only lets me pick COM1 or COM2. I have no way to say which actual device, such as a USB serial adapter path, that name stands for. I'd have to edit the settings file by hand. I want a way from that menu to see the system's serial ports for the COM name currently checked, type or choose any device path, and have OK in the opening window then reach that device. An environment variable that is set should still take precedence.

Right now Frm_Opening builds the Serial Port menu with two checkable actions, MnuCom1 and MnuCom2. Their click handlers save the port index through RS_LIB32::SaveComPort and update the checks. Nothing in this window lets the user bind a device path to that COM name. The settings already hold a per-COM device key, which tests read as Com1Device, but nothing in the UI writes it.

I'll put a separator and a "&Device..." entry at the end of the same menu, after COM2 and before the Help menu. The handler opens a modal dialog for whichever COM is checked. It passes 1 when MnuCom2 is checked and 0 otherwise, matching the indices SaveComPort uses. The dialog itself lives in its own file and handles the port list, the path field, the environment note and storing the result on OK. That keeps the opening form thin, and the dialog can be tested on its own. I chose a dialog over adding more menu entries because a free-form path plus the live port list doesn't fit checkable actions.

Tests should pin the menu order exactly as COM1, COM2, a separator, then "&Device...". They should check that the dialog title follows the checked port ("COM2 Device"), that the list matches the available ports, and that a stored path is what the connection check then uses. They should also cover the case where a set variable still overrides the stored path.